Nobody has pinned down what CSV reading does with malformed UTF-16 input. A file marked little-endian UTF-16 that holds unpaired surrogates should still read predictably. Each lone surrogate should become the replacement character, valid surrogate pairs should stay intact, and no neighbouring text should be lost.

The MarksNulsAndOddInput test checks ReadTextFile on several odd inputs: a directory's own path, FF FE appearing after the start (read as ISO-8859-1), and mixed line ends. None of these covers broken UTF-16 after a real FF FE mark. I don't yet know how the decoder handles a high surrogate followed by an ordinary character, or a low surrogate with nothing before it. That still needs a look. It could drop units, merge them with their neighbour, or pass them through raw, and any of these would leave an ill-formed QString.

I'll add one input that exercises all three cases. First, U+D800 directly followed by 'A'. It must turn into U+FFFD, and the 'A' must survive rather than be absorbed. Next comes a valid pair, D83D DE00, which must decode to U+1F600. Last, a lone DC00 at the very end of the file must also give U+FFFD. The test compares the whole result string exactly, so each case is pinned in its place.